When a web snapshot cannot be started, the caller is only told "false". It cannot tell the user why. The cause might be a missing URL, no application-data folder, a snapshot folder that cannot be created or is read-only, or another snapshot already running. Users need a clear reason in the error output, and the rest of the lookup's results should still be saved.

At present, MakeSnapshotPaths returns false in three cases: the URL is empty, the application-data folder is empty, or mkpath fails for either the snapshot or the thumbnail folder. CSnapshotFacility::StartSnapshotJob combines that result with IsSnapshotRunning in a single condition, so none of these causes survives to the caller. A folder can also exist and still be unwritable, and nothing checks for that. The failure would then only show up later, inside the job.

I'll add an optional QString pointer `error` that defaults to nullptr, so existing callers keep compiling. A small lambda will set the message and return false. I'll check each folder in turn for mkpath and for QFileInfo::isWritable, and name the folder in the message. StartSnapshotJob will pass `error` through and report "another snapshot is being taken" separately. The header comment needs updating to match.

For the test, the CLI should run with XDG_DATA_HOME pointing at a regular file, so no folder can be made. It should then check that stderr says the snapshot cannot be taken, that the exit code is 1 with one problem listed, and that the PR value is still saved with an empty Snapshot.